Under heavy traffic, thousands of records per second, the traffic log costs too much per record. Every record builds its text through wide printf-style formatting and string replacement, formats the timestamp from scratch, converts it, and writes it through default-sized file buffers. The raw and parse writers also hand back a record text that no caller shows. Logging should keep up with load without slowing the link threads. The files' contents, names and separators must stay exactly the same.

Today every Write* method builds a tstring record and passes it to Append, which picks the day's file of that kind, adds the separator when the kind is due one, and writes the record with CR LF. The parse record's description has its breaks rewritten by ReplaceAll, which makes a new pass over the string for each pattern. TimeText calls CLTime for every record, even though the value changes only once a second. All six writers return the record text, but only the stream and trace texts go to the output window and the console. So I am changing WriteRaw and WriteParse to return void. Their callers need a check so that none of them still uses the return value.

My plan is to join record parts with a Join helper that sizes the text once. For the description I will stream pieces straight into a reused UTF-8 std::string member, m_bytes, through a templated AppendWith, instead of building an intermediate wide string. The break handling must keep its output: "</h3><br>" becomes "</h3>\r\n", and every other "<br>" becomes "<br>\r\n". A text that contains '<' without being a break has to pass through unchanged. FileFor takes over the choice of file and the day rollover from Append. Each open file gets a 64 KiB buffer held in m_buffers. That buffer has to outlive the FILE and must only be set before the first write.

TimeText keeps a thread-local cache keyed on GetSerialSeconds. Invalid times skip the cache. Tests should pin down the parse output byte for byte for mixed breaks, for a trailing '<', and for a description with no breaks. They should also check that the timestamp is correct across a change of second, that the separator appears once, and that the day rollover still works with the buffered files.